Reading a whole file, or a Palm database file, reports failure only as a text message. That loses what kind of failure it was. Callers then cannot tell "too large" or "not a Palm database" apart from a system error without extra flags. Failures should carry their kind, the same way the rest of the file API reports them.

Today ReadWholeFile fills a FileReadResult: an optional `bytes` and a plain `error` string. Errors from CReadOnlyFile::Open and ReadRest already arrive as Result/Status with a kind, and it throws that kind away by copying only `.text`. The too-large case gets no kind at all. ReadSmallFile then rewraps every failure as ErrorKind::System, which is wrong for an oversize file. CPalmDatabase::Read has the same shape: PdbReadResult with `database`, `error` and an `opened` flag that stands in for "it was read but did not parse".

I'll return Result<std::string> here and pass the file and read errors through unchanged. Oversize becomes ErrorKind::TooLarge, still using the TooLargeCause text. Read will return Result<CPalmDatabase>, with parse failures as ErrorKind::Malformed. Callers switch over: the install command and ReadDatabaseFile should derive "opened" from the Malformed kind. CompareWithDisk, ReadSmallFile, the fuzzer and the test helper also need updating, and the old structs go away. Tests should pin down that an oversize file yields TooLarge with the same message, and that a garbage file yields Malformed.